When text is pasted into a card line in the card editor, letters from other scripts, typographic dashes and apostrophes, and ß come through as they are. The telephone cannot show them. A pasted Cyrillic name, an en dash, a curly apostrophe or "Straße" should become plain readable Latin text, as the import already produces, and it should still fit the line's length.

Pasting into the card editor probably inserts the clipboard's Unicode text as it is, or drops whatever the card's 8-bit character set cannot hold. The other changes teach import to write other scripts in Latin letters and to replace typographic quotes, with "Hauptstrasse" and plain double quotes shown in the assignment list and "Oleg Lódz" from workbooks. Pasting should use that same conversion, not a separate paste-only filter, so that import and paste never disagree. I still need to check where the editor handles its paste and whether the shared conversion can be reached from there.

The edge case is length. "Strasse" is longer than "Straße", so truncation to the short line length has to happen after conversion, not before. The test adds a card, selects the text of line 0 with Shift+End and pastes "Олег – l’Île, Straße" with Ctrl+V. It then expects line 0 to equal "Oleg - l'Ile, Strasse" cut at kShortLineLength, which also pins down the replacement for each kind of character.